This header's formatting doesn't match the project's style. The access specifiers in ByteBuffer sit flush left and not indented, and ForEachLine splits a short single-statement if across two lines. Bring it in line with the house style so formatter runs stay clean and reviews show only real changes.

This is formatting only. ByteBuffer's public and private labels sit at column zero, while the house style probably indents access specifiers by two spaces. In ForEachLine, the check for a carriage return followed by a line feed puts its single ++lineEnd statement on its own line. The style probably allows short if bodies on one line when they fit, and this one does. I'll indent the two labels and join the if onto one line. The condition and the increment stay exactly as they are.

Nothing about behaviour changes. ForEachLine still passes onLine each line with no terminator, still treats CR, LF and CRLF as breaks, and still consumes a CRLF pair as one break. ByteBuffer's members and their access are the same. Other files may be getting the same reformatting, which is worth checking for consistency. No new test is needed. Existing line-splitting tests, if there are any, should keep passing, and that confirms the reflow changed no logic.